Loading a session spends much of its time allocating. Every setting member owns a private copy of its name. Each load rebuilds that copy from the record table's text for every member, and a session has a couple of hundred members. These names never change between loads and are the same for every instance of a record type. Loading should stop copying them per member. The stored names, the values loaded and saved, and the trace output must stay exactly as they are today. Code that sets a custom name on a setting must keep working unchanged.

Today VProfileData holds a protected VUnicodeString m_name. The record Load walks Record::_profileOffsets with ForEachEntry. For each member it calls SetName(entry.name), which assigns the table text into m_name. It then calls Init with member.GetName(). SetName already reuses storage when the length matches. Even so, each fresh record object starts with empty names, so every member allocates on its first load. SessionConfig::LoadSettings is worse: it builds a temporary VUnicodeString(entry.name) per member and Init then copies it. Subclasses such as the DWORD and binary policies, VProfileTextState, VProfileBlob and VProfileMultiLineString all read m_name directly.

The fix I want is a name the member points at instead of owns. I'll add a process-lifetime intern table, VProfileInternName, keyed by the u16 text, that hands back a stable reference. It will be a leaked mutex and unordered_map. Statics may be destroyed, and the protocol module that supplied the table text may be unloaded, while some setting still points at the name. So nothing is ever freed. VProfileData gets a private const VUnicodeString* m_sharedName. GetName returns the shared string when set, else m_name. ShareName sets the pointer. SetName(u16string_view) clears the pointer and assigns into m_name, so explicit renames still own their text. I'll add a const char16_t* overload that treats null as empty. I'll also add a VUnicodeString overload that does nothing when handed the very string already shared. That matters because Init(key, name, default) calls SetName(name), and Load will pass the shared name straight back in.

To avoid a map lookup per member per load, I'll cache the interned reference per table slot. VProfileMemberName<Record, I> holds a function-local static reference. That needs the index at compile time, so VProfileTable gets ForEachIndexed, which passes a std::integral_constant along with the entry. ForEachNamedEntry then wraps it for records, and Load and SessionConfig::LoadSettings both switch to it. Some entries (connect configs, the printer port device) load through their own means and may have a null name. VProfileMemberName must handle that, so it interns an empty string rather than dereferencing null.

Making m_name private forces every subclass onto GetName(). That covers the policy templates' Init, Save and LoadBinaryData, TraceSave, VProfileBlob's QueryBinary and SetBinary calls, VProfileTextState's load, and the m_name = name assignments in the various Init overloads, which become SetName(name). The compiler will catch any I miss, which is a reason to make it private rather than leave it protected. The ini store's AppendHeader can take a u16string_view so it no longer needs a VUnicodeString at all.

Edge cases. A record whose member later gets SetName with a different string must drop the share and own its copy. Re-sharing after that must work, and GetName must always reflect the latest call. Copying a setting copies the pointer, which is fine because the target lives forever. Two records with the same member name share one string, which is harmless because it is const. Interning takes a lock, but the per-slot static means that happens once per slot, not once per load.

Tests should pin down several things. Load gives each member the table name, and saving writes under it. SetName after ShareName overrides it, and SetName with the same shared string keeps sharing. A null table name yields an empty name. Interning the same text twice returns the same address. Trace output still prints the name. A second load of a record allocates no names.